In panel mode, when the main view is given the keyboard, the focus lands on the type list. There the arrow keys change the type filter instead of moving between records as they do in the list and tree modes. The keyboard should go to the panel's record list. Switching back to the view should also return the focus to the control that last had it.

At present `FocusShownDisplay` picks the tree in tree mode, `m_panelTypes` in panel mode and the record list otherwise. It focuses that pick only if it has a window and is visible and enabled. In panel mode that is the wrong pane, because arrows in the type list change the filter. I want the mapping from view mode to keyboard display to live with the other upkeep rules in the header, next to `NextPanelPane`, as a small window-free function over the view mode. That lets a plain gtest pin it down: list mode goes to the record list, tree mode to the tree, panel mode to the panel records and never the types. Unknown modes fall back to the record list.

The view also needs to hand the keyboard back when it is reactivated. I plan to ask the parent frame for its focused control and give focus back to that control only if it is a visible, enabled child of the frame and not the view's own window, since that window takes no keys. Otherwise I fall back to the mode's display, skipping it while it is hidden. The frame calls `GetFocusedControl` and `GiveFocusBack` still need a look on the frame side. The record list probably needs a way to put the focus on its first selected row without losing the selection.